A statement shape that the statement store cannot prepare (a value where only a literal may stand, or trailing text) is prepared again on every call, fails again, and then runs as given. Repeated queries of that shape pay the failed preparation cost each time. They should be recognised once and then run as given without another attempt.

Today `reusedStatement` looks the SQL up in `m_reused` and returns the cached statement if it finds one. Otherwise it calls `sqlite3_prepare_v2`. If that fails, returns no statement, or leaves non-space tail text, it finalizes and returns nullptr right away, so nothing is remembered. The next call with the same SQL misses the cache and goes through preparation again. My fix is to set `stmt` to nullptr and let it fall through the same path as a good statement: the size check against 256, `dropReusedStatements` if needed, and then probably the insertion. A later lookup then hits the cache and returns nullptr, which callers already treat as "run as given".

Null entries count toward the 256 limit, which seems acceptable. I still need to check that `dropReusedStatements` and any destructor cleanup handle null entries. `sqlite3_finalize` on nullptr is a no-op, but other per-entry handling may not be. A test should run an unpreparable shape twice, show that preparation is attempted only once, and show that the results are still correct both times.